Once the scheduler saves a schedule file that has only one link, the save replaces the file, and its lock stays on the old inode. A hard link made to the new file afterwards, or a file first created by a save, does not meet the running lock. A second scheduler could then take it. The lock should follow the schedule across our own saves.

Today PosixPlatform keeps a plain vector of descriptors in locks_, up to two per schedule: the lock file beside it and the schedule file itself. The lock lasts as long as they stay open, and the destructor just closes them. When WritePrivateProfileString saves a schedule with one link, profiles_.Write puts a new file in its place. Our descriptor is left on the old inode. If the schedule was missing when locked, no descriptor is held on the file at all. The lock file still guards the one folder entry. A hard link made later in another folder reaches a file that nobody has locked.

The lock module now gives a HeldScheduleLock that remembers both descriptors and the real path. It also offers FollowSchedule, which costs one stat when nothing changed, and ReleaseSchedule. So locks_ becomes a vector of those, and the destructor calls ReleaseSchedule. After every profile write I call FollowSchedule on each held lock, whatever the write returned, because even a failed save may have replaced the file. Probably only our own schedule matters, but walking all of them is cheap.

I could hook into the profile store's rename instead, but that layer knows nothing about locks. The test should cover three cases: one link, hard links (rewritten in place), and a file missing at the start. In each case, a hard link made after the save must meet the lock as held by another.